Decoding a report is slower than it should be. The catalog lookup hashes a section's name again for every figure inside an element. It also goes through general-purpose hash maps on a path that runs for every report. Per-report decoding should cost less, with the same results.

Today the metric catalog keeps its sections in a map keyed by text, and metric_for takes the section name as a string_view. The decoder therefore pays a section lookup for every figure, even though all figures of one element belong to the same section. The section_def it hands out carries no number of its own.

I'll give section_def an id, the catalog's index for the section, and add an overload of metric_for that takes a section_def the caller has already looked up. The decoder then looks up the section once per element. I'm choosing this over caching inside the string overload because the caller already knows the section, and passing it in is simpler.

Inside the catalog I'll keep sections in a vector indexed by id, with a name map beside it. The section_defs must be built only after the entries stop moving, since their views point into the entries. A section listed twice should raise an error rather than be silently merged. Tests should check that both overloads agree, that the ids are dense and match each section's position, and that a duplicated section throws.